The shell tests are hard to read. Nearly every multi-value check and scripted setup spells out `std::tuple` on both sides, and the long qualified names push several expectations past the line limit, so the formatter breaks them into awkward, uneven shapes. That makes it harder to see at a glance what is being compared with what. I want these tests to read compactly, with each comparison laid out cleanly. This is a pure readability cleanup: every test must check exactly what it checks today and pass or fail in the same cases.

The Shell tests use `std::tuple` in two ways. They pair it with `std::tie` to set several script fields in one statement, such as the mouse position and buttons, the swap time and frames, or `raiseSignal` and `raiseAt`. They also build a tuple on each side of an `EXPECT_EQ` so that one failure message shows the status, the output, the allocation count and the saved config together. Both uses are sound, but the `std::` prefix repeats on every side. In `RefusedModesFallBackAndWithNoModeLeftTheRunEnds` and `AStreamOfEventsCannotHoldUpAQuit` it pushes the expectation over the column limit. The formatter then wraps the whole `EXPECT_EQ(` onto its own line, or aligns continuation arguments far to the right, and the two sides of the comparison no longer line up.

I'll make `tuple` usable unqualified in this file and write it bare everywhere. Once the prefix is gone, the refused-modes check fits as two aligned lines, one for the actual values and one for the expected. The events check also gets a cleaner shape, with the actual tuple on one line, the expected on the next, and the `<< signal` streamed after. I won't touch `std::tie`, `std::vector` or `std::string`. The goal is to shorten the one name that appears many times on both sides of comparisons, not to strip `std::` from the whole file.

I am not going to add `using namespace std`, although it would shorten all of these names at once. It pulls in far too much, and in a test file that also defines its own helpers, such as `messages`, `lines`, `key` and `readFile`, it invites ambiguity. A using-declaration for the single name is the narrow choice. It has to sit where all these tests can see it, probably near the top of the file after the includes. I still need to check that nothing else in scope is already called `tuple`, whether from the SDL headers, the shell's own headers or a test helper. A clash would either fail to compile or, worse, quietly pick a different template.

Semantics must not move. Bare `tuple(...)` through the using-declaration is the same class template, so class template argument deduction gives the same types as before. `tuple(400, 250, 1)` is still three ints assigned through `std::tie`, and `tuple(0, "", 0L, saved)` still deduces a `const char*` and a `long` in the positions where the old code had them, so the element-wise comparison against `run.output` and `run.allocations` behaves as it did. The same holds for the `decltype(sdlScript.frames){}` and `decltype(moves){}` resets, and for `tuple(status, status ? "Unable to open graphics mode!\n" : "", saved, '1')`, where the conditional still yields a `const char*`.

The same readability pass applies to a physics contact test in another file. There, a nested conditional sits inline inside a compound `found |=` expression, and the formatter stacks it into an odd column. I'll pull that into a named `vertex` local, so the condition reads as a simple comparison and the formatter no longer has to lay out a ternary inside an `&&` chain. The logic stays the same: `i / 4` for the owner `b`, `i % 4` for `a`, and `-1` otherwise.

No new test is needed, because the change is meant to preserve behaviour and the existing tests are the check. What I have to confirm is that every test in the file compiles with the unqualified name and passes exactly as before, including the expected message strings and the 18-byte saved config in the escape and signal rows. If any expectation began to differ, for example because deduction picked a different element type, that would show up as a failure here and would mean the name resolved to something other than the standard tuple.